The drive-ready check that runs before a test waits in a loop and keeps going even if the user closes the window that started it. Then it can report ready or raise messages over a window that is gone. A window closed during any of these waits should end the check just as a refusal does, so the caller stops cleanly.

WaitDriveReadyForTest takes a raw GwCore* window and loops. It reads the drive state, waits kRetryWaitMs between rounds, and counts busy rounds up to kBusyStateRounds before it shows a timeout message over that window. After the loop it waits once more and returns true. Each wait can let the user close the window, and nothing here notices. So the caller, for example CB2_DetectEncoderOffset, goes on to start a test for a window that no longer exists, and later messages are passed a dangling pointer. I hold the window in a GwRef<> at entry. After every WaitMilliseconds I check whether it has gone and, if so, return false. I do not add a new outcome, because callers already treat false as "stop".

The check has to tell a window that was null from the start apart from one that was destroyed. A null window must keep working as before, so "gone" means a non-null window whose ref now reads null. The check must sit right after each wait and before the busy-round timeout message, so no box is raised over a dead window. The callers probably get the same treatment in their own files. A test should close the window during a retry wait and expect false with no message shown, and should expect a null window still to reach true once the drive is ready.